The layout hooks that containers override for computing requisition and allocating children are non-const today. They should be callable on a const widget, so requisition and allocation can be driven from const accessors. This applies to Box, Fixed, Viewport and Table alike, without changing the resulting layout.

Box::CalculateRequisition and Box::AllocateChildren read only m_orientation, m_spacing, the current allocation and the children. They change no Box member, so the missing const is an oversight rather than a need. The hooks are probably being made const at the base-class level, and then every `override` in Box, Fixed, Viewport and Table has to match exactly or it stops compiling. I would rather fix the signatures than use const_cast at the call sites.

Children are still reached through pointers, not members, so allocating them from a const method should work. Fixed takes a non-const Widget* from GetSlot, so whether the const GetSlot overload returns that still needs a look. Table already computes its line cache in the const ComputeLines, probably through mutable members. The headers need the same const. Tests should confirm that Box still sums children along its axis, adds spacing between visible children and takes the maximum across, and that allocations stay the same.